The early-field renderer spends more time than it needs to on its steady (non-ramping) lanes. Every audio chunk, it rebuilds each lane's interpolation weights, filter coefficients and gains for the lane kernel, and patches idle lanes to read silence, even though those values only change when a design loads or a ramp settles. Per-chunk work for steady lanes should shrink to what actually moves, with the rendered output left unchanged.

Today renderStaticBlocks takes an array of LaneBlock pointers and fills a local LaneQuad array (room for two) on every call. For each active lane it copies the four interp weights, b0, pole and both gains, and computes the source pointer from mirror, writePos, intDelay and mask. It skips idle lanes, then sweeps the sources afterwards to swap nullptr for a zero buffer. Almost all of that is constant between design changes, so the audio thread redoes the same copying and branching every chunk.

My plan is to keep one LaneQuad per block inside LaneSet, kept current whenever the block's parameters change. Each LaneBlock will also remember where its lanes read: a history base, a lag and a read mask. An idle lane gets a silence buffer as its base, zero lag and a zero mask, so the per-chunk source computation is the same masked offset for every lane, with no branch and no null fix-up. The silence buffer has to cover everything the kernel can read past a source. The weight layout follows the kernel's transposed weight[t][k] order.

refreshQuad reads mirror and mask, so loadSet stops being static, and it refreshes every block once the set is loaded. Other places that change a block's interp, filters, gains or activity also need the refresh. The moment a ramping block becomes steady again is the most likely one, and I still need to check each of them. renderStaticBlocks will now take the set plus a first index and a count, so renderSet's call sites change too. A test should show that steady output matches sample for sample before and after the change, that idle lanes stay silent, and that a block returning from a ramp renders with its new parameters rather than stale cached ones.